If the templates folder setting is saved empty or as only spaces, for example after the box in the templates folder dialog is cleared, the main window takes it as the drive root. It should fall back to the default templates folder under the program folder instead.

Today Form_Load reads the TemplatesFolder setting with defaultTemplatesFolder(programFolder) as the fallback and passes the result straight to withTrailingSeparator. That fallback applies only when the key is missing. A key that is present but empty or whitespace comes back as is, and appending a separator turns an empty string into a lone separator, which is the root of the drive. The whitespace case probably ends up as spaces plus a separator, which is also no real folder. Neither value means "pick a folder"; both mean the box was cleared.

I'll keep the fallback in a local, read the setting, and swap in the fallback when the trimmed value is empty, using core::trimmed, which needs a new include. The trailing separator is then added to whichever value survives. I check the value after the read rather than trying to change what GetSetting returns, because a stored empty value is a real entry in the store, and only this caller knows that empty means default. A test should save both "" and "   " and expect sTemplatesFolder to equal the program folder plus separator, "Templates", separator.